The signer's session-charge check prices requests differently from the session builder once payments are in flight. A request that a tracked payment already pays can only be replaced by a session that spends one of that payment's inputs, so the replacement conflicts with it. The check does not price that required input into the request's lone cost. It also ignores transactions the store has given back. As a result, signers can refuse sessions the builder correctly produced, or bound requests on the wrong wallet. Signers need to price each request exactly as the builder does.

Today the check builds session funds from the UTXOs, the tracked transactions and the set of paid request ids, and takes `spendable_values` of them as the wallet. It then prices the PSBT's own inputs that `holds` says the funds lack as a second wallet, beside the first. It calls `exceeded_session_charge` with those wallets, the lone cost rate and the change script. Nothing in that call says which inputs a given request must spend. The builder's `finish` and `eligible` now pass `funds.required_values` and `funds.required_of(pegout.id)`, so the two sides can disagree about a request's lone cost. The signer side also knows nothing of released transactions, which the builder's funds take as a set of txids.

I'll fetch the released txids from the database with the same error propagation as the tracked and pending reads. I'll pass them to `session_funds` as a `std::set<bitcoin::Txid>`. Then I'll switch the wallet to `settled_values` and the outside-input test to `settles`, so the signer uses the same settled view the builder selects from. While walking the PSBT outputs I'll also collect the pegout ids this PSBT charges, and hand `required_values(funds, charged)` to the charge check. Taking the ids from the PSBT's outputs, and not from all pending requests, keeps the check about what this session actually pays. I'll narrow the comment about unheld inputs to the pegin case. I expect the settled wallet to cover the change of a confirmed tracked transaction, but that needs checking against the funds code.

The lower-of-two-pricings rule stays: the second wallet is only added when some input was counted, so a member a step behind the builder still prices what the builder priced. An outpoint repeated across inputs is still counted once. A replaced request's charge now also reflects the input its payment must spend.

Tests should pin down that a session the builder selects over a store with withheld and released payments passes every signer's check. They should show that a request replacing a tracked payment is priced with a required conflicting input. They should also cover inputs of released transactions and a pegin the signer's node has not reported yet.